The undo tests drive the main items window by reaching straight into its public widget members: the page control, tab sheets, text boxes, the convert button, menu actions, the grid and the status bar. This ties the tests to the form's class layout, so the window cannot keep those controls private or reorganize its code without breaking every test. The tests should find each control the way a user knows it, by its object name and kind, and check exactly the same undo, redo, fill, import and cancel behaviour as today.

Right now the Undo fixture and its tests use `window_->thePageControl`, `window_->tbshtOverz`, `window_->theDbgrd`, `window_->statbrMain`, `window_->mnItmUndo`, `window_->mnItmRedo`, `window_->mnItmFillSimple`, `window_->mnItmImportTable`, `window_->mnEdit`, `window_->mmHebrText`, `window_->mmPhoneticText` and `window_->btnOmzetten` directly. Each of these is a public pointer member of TfrmItems. The form itself is being reshaped: its implementation drops many includes and moves work elsewhere. Tests that depend on those members block that work, and the main-window and mapping-grid tests have the same problem.

My plan is to look every control up on the window with the shared child-lookup helper from the GUI test support, giving the expected type and the object name. The object names are already the identifiers the tests use. The main-window test already asserts `objectName()` of the form as "frmItems", so naming is the established convention. I still need to confirm that each of these widgets and actions gets its object name set when it is built. For `QAction` and `QMenu` in particular, a name lookup only works if they are QObject descendants of the window, so I need to check how they are parented.

I considered two other approaches. Keeping the members public defeats the purpose. Adding getters or a friend declaration for the test still exposes the form's internal structure and would have to change along with it. A lookup by name and type depends only on what the form promises from outside, and it reads close to what a user does: switch to the conversion tab, type Hebrew, press the button, trigger a menu item. `ClickInMaintenance(&TfrmDataBase::btnPurify)` keeps its member pointer into the maintenance form, because that form is not part of this change.

The lookups are done fresh at each use instead of being cached. `window_` can be recreated, and a stale pointer would be worse than a repeated search. The cancel poll in CancelStopsAFillAndWhatItWroteIsOneStep now looks up the status bar up to twice per timer tick. That is cheap, and it keeps the condition unchanged: give up unless a cancel button exists and the progress value has reached 200. The tab switch for `tbshtOverz` and `tbshtOverzetten` only needs a plain QWidget, while `thePageControl` needs QTabWidget. The grid must come back as `toolkit::DBGrid` so that `Model()` stays reachable. A wrong type or a misspelt name should fail the test clearly rather than dereference null, and I should check that the helper behaves that way.

Including QWidget and the helper's header is straightforward. The file also needs the items-runs header from the windows folder. That is probably because something the tests rely on now lives there rather than in the form's header, and I should confirm what exactly when I build. The two other GUI test files get the same treatment. The main-window test also moves onto a shared main-window fixture instead of owning its own `window_`.

The assertions themselves stay the same. The undo menu text is still "&Undo " plus the label, and the redo text is "&Redo " plus the label. Undo and redo must be disabled once a refused step leaves the history. The fill question and the status text "Fill done: 2 filled, 1 kept, 1 could not be composed" are unchanged, as is the "could not compose" line in the lower text box. So the tests pin down the form's behaviour while ceasing to pin down its member list. If they pass unchanged against a window whose controls are no longer reachable as members, the decoupling is complete.